Every quick-search screen (orders, customers, products, employees, items) builds its "column starts with typed text" condition its own way. Some screens cast number and date columns to text and some hard-code which columns count as numbers. The rest pass the raw column, so a letter typed into a numeric or date column can make the query fail instead of returning nothing. All these screens should behave the same: text columns match by prefix, and number or date columns are compared by their text.

In this SQL catalogue, OrdersLike is a bare "%1 like %2" template. The sample statement in All() fills it by hand: ODBERATEL with a quoted 'a%' and D_OBJ wrapped in SqlAsText with '2026%'. The same template pattern is repeated in the employee, product and customer SQL files. Each screen also chooses its own way to decide whether to cast: TDMOdbyt looks up the field's DataType and calls SqlLikeColumn, and the customer search checks the names C_ODB and ICO. That duplication is why the screens drift apart. I'll replace it with one shared QuickSearch that takes a column, its field type and the typed text. It quotes and prefixes the text, and for non-text types it wraps the column in the WIN1250 varchar cast. There will also be an overload that takes a dataset and looks up the field itself. The templates go away.

For the catalogue, the D_OBJ sample should now use ftDate with "č", so the prepared statement exercises the cast against a non-ASCII letter the way a user would type it. The TDMTPV, TDMOdbyt, item and customer screens are the other callers to update. The test should pin down these cases: string, fixed-char, memo and unknown types stay uncast; quotes are doubled; % and _ pass through unchanged; integer, BCD and date types get the cast; over-long text is truncated to 255 characters.